Several process tests each build their starting book by hand, repeating the same context, template-catalogue and create-on-disk steps. This duplication is noisy and makes the tests drift apart. Each test should be able to create its book in one step from the shared fixture.

Today the hostile-service test's SetUp builds a ModelContext, points its templates at TestCatalogue(), constructs a Book on books plus a slash, and calls CreateOnDisk with "Trip". The upload tests in another file do the same thing inside scoped blocks. They must pull in model/Book.h and model/ModelTestSupport.h just for this. The repetition is the only problem. The LumbraProcess fixture already owns books and the shared Run helpers, so I put a MakeBook(name) method there. It keeps the exact same steps, so the book on disk should not change. The upload tests note it has 20 pages. That moves the model includes into the fixture's source file, and the test files drop them.

Once the Book goes out of scope at the end of the helper, it is destroyed, just as it was in the old scoped blocks. In SetUp the local book used to live until SetUp ended, so that ordering barely changes. I still need to check that nothing in this file needed Book after SetUp, and that no other model header was pulled in only through those includes. No new test is needed. The existing tests pass only if MakeBook produces the same book as before.